The test harness that drives the installer through pipes is flaky and hard to debug. Other children spawned by the test inherit the installer's pipe ends, so the installer's input or output can stay open after it should have closed. When reading an answer fails, the error does not say which command was being answered. Both problems should be fixed.

InstallerSession creates its stdin, stdout and stderr pipes with plain ::pipe. The descriptors are not close-on-exec, so every other process the test spawns (including later installers) inherits copies of them. A pipe then only reports end-of-file or breaks when all of those copies are closed. That can hang a read or keep the installer's script open long after it should have ended. Creating all three pipes with ::pipe2 and O_CLOEXEC stops the leak. The posix_spawn file actions that move the child's ends onto the standard descriptors should still work, because dup2 clears the flag on the target descriptor. I still need to check that the headers give pipe2 and O_CLOEXEC on every platform the tests build for.

In Send, ReadAnswer can throw runtime_error, probably on a malformed reply. That message does not name the command it was answering. I catch the error and throw it again with the command text appended. The existing path where the installer ended before answering keeps its own message. A test should show that a bad answer's error names the command it followed.